The file helpers build runtime errors by hand, spelling out the error numbers 53, 58, 70, 75 and 76 and their message text. Elsewhere in the simulator the same errors are built the same way again. The wanted outcome is one shared place that owns each error's number and wording, so the codes and messages cannot drift apart between files.

Today the anonymous-namespace helpers in this file each construct a host::Error directly. FileNotFound builds 53 with "File not found: " plus the path. FileExistsAlready builds 58, PermissionDenied builds 70, PathFileAccess builds 75 and PathNotFound builds 76. The same habit shows up across the simulator: kErrSubscript with "Subscript out of range", kErrObjectRequired with "Object required", 450, 5, and 400 for the modal-show case. Each site repeats the number and the English text, so a typo in one copy makes that site raise something slightly different from the others.

I'm moving these into named factories in host, with the same names as the local helpers, and pointing each call site at them. I'm keeping the local wrappers as thin forwards so the rest of this file stays as it is. The host factories have to keep the same numbers and the same "Label: path" message form, since tests and VBA code may compare both. A test should check that each file error still carries 53, 58, 70, 75 or 76 and that its message still contains the path.